Bulk contact inserts are slow because SQLite keeps checkpointing the write-ahead log at its default threshold of 1000 pages. Every few commits it copies the same full-text and name index pages back into the store, only for the bulk to rewrite them at the next commit. While mass-insert mode is on, the log should be allowed to grow much longer, so those pages are copied about once at the end. When the mode ends, normal checkpointing must come back.

Today CCtSvcDbMgr::SetInsertMassFlag only records m_bInsertMassFlag under m_massMutex and clears the cached mass statements when the flag goes to 0. The connection's wal_autocheckpoint stays at SQLite's default of 1000 pages the whole time. A bulk of contact inserts touches the same full-text and name index pages at every commit. Because the log passes 1000 pages every few commits, those pages are copied into the store again and again.

I'll raise the threshold inside SetInsertMassFlag itself: 16000 pages when the flag is nonzero, back to 1000 when it is zero, with both values as named constants next to the file's other constants. Keeping it in that setter ties the setting's lifetime to the mode and puts it under the same lock, so no caller can forget to restore it. Turning off automatic checkpointing entirely would let a forgotten or aborted bulk grow the log without any limit, so a finite larger value is the better choice. I'm writing 1000 back explicitly rather than trying to read and restore a previous value. That assumes nothing else changes the pragma, which is probably true but worth a check. Calling the setter with 0 when the mode was never on just rewrites the default, which does no harm.

The test should read PRAGMA wal_autocheckpoint through a small helper and check three states. It is 1000 before the mode starts, greater than 1000 while the mode is on, and exactly 1000 again after SetInsertMassFlag(0). That pins down both the increase and the restore, without tying the test to the exact mass value.